Every line of activity printed by `show_line_activity` currently reopens and closes the line activity log file. When a lot of line traffic comes through, that per-line open/close is wasteful. The log should stay open for the life of the process. Each line should still reach the file promptly, and the existing stdout output must not change.

Right now `show_line_activity` calls fopen on `kLineActivityLog` in append-binary mode for every text, writes the bytes, and then fcloses. The close is what pushes the data to the file. Paying that cost on every line makes no sense when the destination never changes. I'll move the handle into a function-local static `unique_ptr` with a small closer functor, so it is opened once and closed at process exit. I'm doing it lazily on the first text instead of at namespace scope because the path is probably relative, and the working directory may be changed by a `--workdir` option first. A global would open the file too early, in the wrong place.

Since the file is no longer closed after each line, I need an fflush after each write. Otherwise the text sits in the stdio buffer and could be lost on a crash. One behavioural edge case: if the open fails the first time, the null handle is cached and logging stays off for the whole run, where before each call retried. A test should pin down that several calls append all their text in order to the file. It should also check the file is created relative to the chosen working directory, and that stdout still gets a trailing newline when the text lacks one.